Lines in a device log are identified by their stamp, but the sync code works that stamp out by searching for the text "t":" in the raw line. This finds the wrong stamp when a value holds a member "t", when the key is written with an escape, or when blanks stand around the colon. It can also take a stamp from a torn line. As a result, lines can be relayed to the wrong device, treated as beaten, or appended twice. A line's stamp should be exactly the top-level "t" the log reader itself sees, so every caller agrees on it.

Today `line_stamp` returns whatever follows the first `"t":"` up to the next quote. `own_stamp` in the relay code patches over one case: when that opening appears twice, it reads the line as JSON. But with a single opening it still trusts the text search. That misses `"\u0074"`, `"t" : "…"`, and repeated members where the later one should win. `read_log_tail` runs that same scan through `line_stamp` in its own line loop, plus a separate rule for whole lines. I want one definition in the parser's namespace, beside `parse_log`: walk the text with `for_each_log_line` and `LineReader`, and count a line only when the reader takes it as an object whose `t` is a string and that has no `tavro` member. That skips headers, torn lines and non-objects the same way the reader does. The visitor can return false to stop early.

`own_stamp` runs that walk on a single line. It first has to reject a line with a newline or a leading byte-order mark, because in a whole log neither is a bare object to the reader. Callers in the relay code switch to `sync::own_stamp`, and `read_log_tail` switches to the walk. A table test should pin each of these cases, and it should check that a whole text with a BOM and header yields each stamped line in order, with any trailing carriage return gone.